Every thread, including ones that never run script code, carries the full TRY stack and in-place run storage as thread-local arrays. These arrays cost memory pages from thread start or process start onward. The storage should exist only once a thread actually runs a script or enters a TRY, and it should be released when the thread ends. Separately, a thread's native stack limit should be findable and testable, including on the main thread.

Today TryStackState holds a fixed array of kMaxTryEntries TryEntry values, and the VM keeps a thread_local array of kMaxInPlaceRuns InPlaceRun values. Every thread gets them with its TLS, and so does the main thread from process start, even if it never touches the VM. I want one anonymous mapping per thread holding both arrays. It is mapped on the first run or first TRY entry, so pages come in zero-filled as they are used. A pthread key destructor unmaps it at thread exit. Because callers index TryStack.entries directly, I wrap the pointer in a small TryEntries class. Its operator[] lazily calls Make, and existing index expressions keep compiling. The key's destructor also needs Forget() to null the pointer, otherwise a later access after teardown would hit a freed mapping. The main thread's mapping stays alive until the process ends.

The stack-limit helper becomes FindStackLimit in the header so a test can check it. It returns 256 KiB above the stack's low end, or half of a smaller stack, and 1 when the bounds are unknown. For the main thread I plan to derive the bounds from __libc_stack_end and the rlimit rather than have pthread_getattr_np read the memory map. A test should compare against pthread_getattr_np on the main thread under several RLIMIT_STACK values and on a spawned thread. Call sites of the old ComputeStackLimit probably need a look.